In the purge test `TestApp::purgeKeepsTheLast58Days`, the `t.db->exec` call that inserts an old race entry without a race code breaks the line in a way that does not match the project's formatter. It should be reflowed so the test stays consistent with the formatting used elsewhere.

Right now the insert statement starts on the same line as `t.db->exec(`, with `QStringLiteral(` right after its opening parenthesis. Its single `QStringLiteral` continuation line is aligned far to the right, under the literal's opening parenthesis. That is probably not what clang-format produces with the current style. A formatting check or a later automatic reformat would keep flagging this spot. I want to put `QStringLiteral(` on its own line with a normal continuation indent, and align the two concatenated string pieces under the literal's opening parenthesis. That is the layout the formatter picks once the call no longer fits on one line.

Behaviour does not change. The SQL text stays the same: it still inserts LiberDate '2026-03-01' and PRingNo 'GB-26-2' into ZOL_PigRaceData. `PurgeOldRaceData` then runs against it exactly as before. I don't need a new test. The existing assertions that this entry gets purged still cover it. I should still run the formatter over the file to check that nothing else in it drifts.